Two tests in the plain-values test class, changingAValueGivesWhatTheLongWayGives and aBatchChangesOnlyTheLineHoldingTheValue, each carry their own copy of the same setup. Both hold the vehicle definition lines, the list of changes made first, and the nested loop that builds two models, loads the line with a second vehicle, prepares both and builds a context message. Only the checks and the list of changes differ. The copies can drift apart, and adding a third test of this kind means copying them again. I want the shared setup written once, so each test states only its changes and its checks. What the tests cover must stay the same.

Today both tests open with a local `ide` Lines value holding "cars" and the two definition lines for CAR (90) and VAN (91). Then comes a local array of six Before values, from Before::Nothing to Before::EditTheWheels, and a list of column/value pairs. For every before and every change, each test makes two GameData objects, loads them with `{line, "VAN 1 2"}` and the definition lines, runs prepare on both with the same before, and builds a context string "before N, column M". The first test names its pair shortcut/longWay and the second batch/longWay. The second test also builds its context only after it records handlingBefore, ideBefore and shownBefore, but that ordering does not matter, since the context depends only on before and the column.

The definition lines and the befores do not depend on the test row, so I will move them into the anonymous namespace as file-level constants, next to prepare. Befores can be constexpr because it is a plain array of enum values. A `Change` alias for `QPair<int, QByteArray>` shortens both change lists.

For the loop itself I will write a function template, forEachCase, that takes the line, the changes and a callable. For each before and change it builds and prepares the two models, makes the context, and calls the callable with both models, the change and the context. A template over the callable is simpler than a std::function, and it keeps the lambdas' plain reference parameters. I considered making the test data-driven over before as well, with QFETCH of a Before column. That would change the row names and how failures are reported, and it would multiply the rows in both _data functions, so keeping the loop is the smaller step.

One point needs care. QVERIFY2 inside the lambda returns from the lambda, not from the test function. In the current code a failed QVERIFY2 returns out of the whole test, so it stops at the first failure. Moved into a lambda, a failure would only end that one case, and the loop would carry on and stack up failures, or even hit a later QVERIFY that passes after a failure. So after each call forEachCase has to check QTest::currentTestFailed() and return if it is set. That keeps the stop-at-first-failure behaviour. The test functions then just return after forEachCase, so nothing runs after a failure.

The lambdas capture nothing, because line and the changes go in as arguments. Each test's change list stays exactly as it is: five pairs for the first test, six for the batch test, including WheelScale "0.9" and WheelModel "252". The checks inside stay the same too, apart from rewrapping a comment. The second test's parameter is still named batch, so its body reads as before.

This is test-only refactoring, so success means the same cases run and pass or fail as they did. I will check that both tests still cover six befores times their changes per data row, and that the context message text is unchanged. I also want to confirm that a deliberately broken check still stops at the first failing case instead of going on to report many.